When a record is read in from its ISO form, a data "&" (as in "AT&T") arrives in the record text as a plain "&". In the record text that mark ends the record, so the data can be taken for record syntax. The reader should keep such characters as data, and the record view tests should expect that.

In the record text, "$", "%" and "&" are structural marks. "%" closes a field and "&" closes the record, as the "한국 소설%&" ending shows. Elsewhere in this work, typed or imported marks become their full-width forms ("＄", "％", "＆") in the record text and return to plain form in the ISO export. The reverse path needs the same treatment: when ReadRecord takes the ISO bytes, "AT&T" should become "AT＆T". The tests here still expect fromIso.memo.lines to equal the text form's lines unchanged, and they will fail once the reader escapes data marks. I am updating those expectations rather than keeping the raw "&", because a raw "&" is exactly the ambiguity being removed.

In BoxesAndMemoOfAStoredRecord, I derive the expected lines from v.memo.lines, replacing only "AT&T" with "AT＆T". Every other line is then still checked as equal, and the hidden part is still compared directly. In the round-trip test, the substitution applies only when stored differs from kStored. That is probably the ISO-sourced case, since the text-form input already holds its "&" as the test data has it. The transaction date and the trailing "&" record end must stay as they are, so the substitution targets "AT&T" alone.